When the remote backup window is opened from the toolbar's strip, it appears over the toolbar and covers it. It should instead open centred on the screen whatever it is opened from, the same way it is placed after each change of its panels.

RemoteBackupWindow already handles reject and closeEvent. Its first placement, though, is left to Qt's default, which positions a dialog relative to its parent or the active window. Opened from the toolbar's strip, it therefore lands on top of the toolbar. The comment I'm adding says the window is already centred after each panel change, so only the first show is off. I'll override showEvent, call the base implementation, then call CenterOnScreen. The frame geometry is probably not final until the window manager has framed the window, so the first centring can be off by the decoration size. I'll repeat CenterOnScreen in a zero-delay QTimer::singleShot, with `this` as the context so it doesn't fire after the window is destroyed. That needs the QTimer include and the override declared in the header.

To test this, the manual test program should open and unlock a ToolbarWindow and show it before creating RemoteBackupWindow. That mimics opening from the utility menu. I can then check that the dialog ends up centred on the screen and clear of the toolbar. Showing the window again also re-centres it, which fits the intent.